The stubs generated for the native vexo_retrieval modules do not import the names that their annotations use. Some of those names come from optional packages that a module must not import when it loads. Stubs should import the same names from the same modules as the Python code does, including imports that exist only for type checking, so that type checkers can resolve every annotation.

Today, reexport binds each name on the module by calling import_from, and nothing keeps a record of it. A stub generator has no way to know which names a module took from which other module. Overloads such as the retrieve shapes reference names like FilterClause, QueryFilter and EMContent. These names need imports in the stub. Some of them live in optional packages, so the module cannot import them at load time. Python code handles this with a TYPE_CHECKING block.

In the header I plan to declare two things. The first is import_for_typing, which records a name without importing or binding anything. The second is recorded_imports, which returns (name, module, type_only) tuples in the order they were recorded. reexport should record as well, so a stub mirrors the real imports. The records will be keyed by the module's __name__. If an init is retried, exec_module has to clear that module's records first, or the entries end up duplicated. The finder can then expose _imports and _module_names for the generator to use. A test should check that the records come back in order with the correct type_only flag, and that a retried init produces no duplicates.